Queries that sort or seek by a value derived from a row's fields, such as the payment form with "no form" counted as 0, get no help from an index today. A table schema can only index stored fields, and an index on the expression itself does not let a query continue past rows with equal values in index order. I want a schema to declare such a derived value as a column that indexes can hold. The index should come to both new and existing tables, and it should order queries only, never cursors.

Today `TableSchema` describes stored, calculated and lookup fields, a primary key and secondary indexes. `createTable` rejects any index field that isn't a stored field, and `indexColumnList` dereferences `schema.field(f)` without a check. So there is nowhere to put a value like `ifnull(Fpago, 0)` that an index could hold. A query wanting "rows after this one in that order" has to repeat the expression, and an expression index does not serve seeking past equal keys. A SQLite virtual generated column does serve it: a real named column, worked out from the row, never written, and indexable.

I'll add a `DerivedColumn` (name plus SQL expression) to the schema, kept apart from `m_fields` so cursors never see it as a field. Name lookup is case-insensitive, like fields and indexes. An index may name derived columns. Such an index can't serve as a cursor's order because the cursor has no field for it, so I'll give the schema `ordersQueriesOnly(index)`. Cursor code will need a look to make sure it refuses or skips those indexes. The JSON form must carry the derived columns. It must also read them before the indexes, so a reloaded schema resolves index fields.

For existing tables, `addMissingIndexes` has to add any missing derived column with ALTER TABLE ADD COLUMN before creating the index. A virtual column writes no rows, so this is cheap. The stored schema should take the column only if the index succeeds. `createTable` appends the column definitions and accepts derived names in index checks. The test should pin down several things: the column is added once, it survives a JSON round trip, and it is not a field. Ordering and seeking past equal values should work, and cursors should still write rows.